The UTF-8 validator checks request and answer bodies one byte at a time, even though they are mostly ASCII. That makes it slow on large payloads. It should skip pure-ASCII stretches faster while judging every input, valid or malformed, exactly as it does now.

Right now isWellFormedUtf8 reads the lead byte at each position, asks shapeOf for the sequence length, and checks the continuation bytes. Plain ASCII goes through that same loop. I want an inner loop that, while at least eight bytes remain, copies them into a 64-bit word with memcpy, so there are no alignment or aliasing problems. If no byte in the word has its high bit set, it moves ahead eight bytes. When it stops, either the input is used up and we break, or control falls through to the existing per-byte check. A SIMD path would be faster still, but the word trick is portable and leaves the sequence logic alone.

The risk is the stride boundary. A sequence might straddle a word, sit in a tail shorter than eight bytes, or come right at the start. So the test puts valid and invalid sequences after 0 to 17 ASCII bytes and before 0 to 17 more. The invalid ones are a stray continuation byte, a surrogate, an overlong form and a truncated four-byte sequence. The test expects the same verdict at every offset.